Screen readers announce several of the diary's input fields without any name. The passphrase fields in the unlock and passphrase dialogs are examples. Someone relying on an assistive tool cannot tell which box they are typing into. Each line edit, text box, spin box and check box should carry a name a screen reader can speak, and tests should catch any input that lacks one.

The test bed sets up a private world for each test: temporary folder, settings, scripted dialogs, a fixed today. Nothing in it checks accessibility. I want one helper that any dialog test can call on a widget. It walks the widget's children, keeps only the editable kinds (QLineEdit, QTextEdit, QAbstractSpinBox, QCheckBox), and asks QAccessible::queryAccessibleInterface for each one's name. It returns the object names of the inputs whose name is missing or blank after trimming. A test can then compare the result against an empty list and see at once which field is at fault. I check the name through the accessibility interface rather than reading accessibleName() directly. That way a name that comes from a label buddy or a form row counts too, which is the name a screen reader would actually announce.

A spin box has its own internal QLineEdit as a child. That child would be reported as unnamed even though the spin box itself is named, so I skip line edits whose parent is a QAbstractSpinBox. While here, I also set services.sharedFolder to the temporary directory like appFolder, so tests don't touch a real shared location. The header needs QStringList and a forward declaration of QWidget. Tests should assert that the unlock and passphrase dialogs come back with no unnamed inputs.